The tray icon keeps raw pointers to its popup menu, its image list and its two timers, and keeps them valid by hand-pairing free-notification calls with a Notification override. That is fragile. When a menu has been popped up, the tray icon is registered as its popup component, and the menu's destructor drops that same link, so no notification ever arrives. `PopupMenu()` works around this by scanning every live menu on each call. I want these references to clear themselves reliably when their targets are destroyed, with no bookkeeping in the tray icon. Losing the image list should still reset the icon index, and the "was I destroyed during this callback" checks should keep working.

Today `TspTrayIcon` holds `FPopupMenu`, `FIconList`, `FAnimateTimer` and `FClickTimer` as plain pointers. `SetPopupMenu` and `SetIconList` pair `RemoveFreeNotification` and `FreeNotification` calls around each assignment. The destructor removes the menu and list subscriptions again. `Notification` nulls whichever pointer matches on `opRemove`, and for the image list it also zeroes `FIconIndex`. Separately, a `std::shared_ptr<bool> FAlive` is flipped to false in the destructor. Every place that fires a user event (`AnimateTick`, `ShowMainForm`, `IconMessage`, `OpenMenu`) copies that pointer first and bails out if it reads false afterwards.

The menu case shows why this hand-pairing is broken. `OpenMenu` calls `FPopupMenu->SetPopupComponent(this)`. Per the comment in `PopupMenu()`, the menu's destructor drops the link it made for the popup component, and that same link is the one that would notify us. One link carries two meanings, so tearing down one silently removes the other. The fix so far has been to make `FPopupMenu` mutable and search `TMenu::AllMenus()` on every access, which is slow and hides the real problem. The same pairing is repeated in `TControl` and in the skin popup window's per-item menu references, so a fix local to this class would just be copied three times.

I'm replacing the pointers with a reference type that registers itself with its target and clears itself when the target dies, independently of any other link between the two components. `TControl` and the popup windows get the same type. It accepts an optional callback run on clearing, which is how the image list keeps its old side effect of zeroing `FIconIndex`. The alive flag moves into a small liveness object: `Kill()` in the destructor, and a `Watch()` token that tests false once the owner is gone. The alternative the code suggests is to keep `Notification` and just stop the popup-component link from eating the subscription. That would still leave every owner writing the same symmetric add and remove calls, and any missed removal leaves a dangling subscription behind.

Once the references manage themselves, a lot of code can go. The `AllMenus` scan and the `mutable` qualifier go. So do the `Notification` override and its header declaration, and the two `RemoveFreeNotification` lines in the destructor. `SetPopupMenu` and `SetIconList` become plain assignments, and `SetIconList` still calls `SetIconIndex(0)` afterwards. The accessors return `.Get()`. `OpenMenu` still dereferences `FPopupMenu->` directly, so the reference type must provide `operator->`. The two timers are owned, yet they were still nulled in `Notification`. I keep them as self-clearing references too, probably because owned children can be freed during owner teardown while code still runs.

Edge cases to keep in mind. The menu can be destroyed while `Popup` is running modally, and `OpenMenu` rechecks `PopupMenu()` after `ProcessMessages`. The tray icon can be destroyed first, and then its references must unregister so that a later menu or list destruction touches nothing. Assigning the same menu twice must not double-register. The destructor still calls `FLife.Kill()` first, so any callback in flight sees a dead token before the form-restore and window-destroy work starts.

Tests should cover several cases. Destroy a menu after it has been opened from the tray and check that `PopupMenu()` returns null. Destroy the image list and check that `IconList()` is null and `IconIndex()` is 0. Destroy the tray icon before its menu and list, then destroy those without a crash. Free the tray icon from inside `OnClick`, `OnDblClick`, `OnMouseDown` and `OnCycle`, and check that no member is touched afterwards.